The check that refuses to self-update a copy installed by the system package always reads a fixed dpkg file list under /var/lib/dpkg. Because of that, the refusal can only be exercised against the real system file. The list location should be something callers can choose, so tests can cover both outcomes.

Today `user_install_prefix` canonicalizes the program path and requires it to be named `kProgramName` inside a `bin` directory. It then opens the hard-coded `kDpkgList` path and returns `kSystemInstall` if any line equals the canonical executable path. Only after that does it stat the install. Because the path is a file-scope constant, a test can neither point the check at a fake list nor keep it away from whatever the machine really has. I will take the list path as a second parameter instead of adding an environment override or a global setter, which keeps the function pure in its inputs.

A missing or unreadable list still leaves the ifstream empty, so the loop finds no match and the check falls through to the later steps, as before. Every caller needs updating, and production callers have to pass the dpkg path themselves, probably as a constant defined next to them. Tests should check three cases: a list containing the canonical exe path yields the system-install error, a list without it passes that check, and a nonexistent list path passes as well. Matching is exact per line against `exe.string()`, so test lists must hold the canonical form of the path.